The level meter on a playback stream does its work on the output side, and it needs to stay in step with the audio actually heard. The stream buffer is about to double to roughly 0.74 s, so the meter must report levels for the frames now leaving the buffer, not the ones just written.

The ring now holds up to about 0.74 s, so whatever the meter reports must be lined up with playback, not with decoding. I want the measuring to happen in Write, while the frames are still in the writer's cache, and the output side should only count frames as Take consumes them. That keeps the pull path light, and it also works for the new Skip path, which copies nothing. To do this, LevelMeterWindow has to keep results for up to a buffer's worth of measured blocks that have not yet played. So PlaybackStream passes capacityFrames into its constructor, and I note on the member that it measures input and counts output.

There are a few edge cases. When metering is switched on, frames already waiting were never measured, so SetMetering has to measure them in ring order, and that includes the wrapped second run. Clear must reset the pending history. Tests should check that reported levels follow what is pulled or skipped, that they stay correct across the ring's wrap, and that enabling metering mid-stream covers frames that were already buffered.